When a path's folders exist on disk in different letter case but the final file does not exist yet, case-insensitive path matching gives back the name exactly as written. The new file then ends up in a wrongly cased duplicate folder instead of the existing one. Games expect it in the existing folder, as on case-insensitive file systems.

MatchComponentsIgnoringCase walks the parts of a path one at a time. For each part it checks whether the exact candidate exists. If it does not, it asks FindEntryIgnoringCase for a match inside what has been resolved so far. Today, as soon as a part has no match, it returns the original path. That throws away every correction already made to the earlier folders. The common case is a save file or config being created under a folder the game names in the wrong case. The folders are found correctly and then discarded.

Instead, on the first miss I keep resolved as it stands and append the remaining parts unchanged, joined with "/", starting at index i. Because resolved already ends with the separator, the first appended part gets no leading slash. If the miss happens at the very first part, resolved is still empty and the result is just the original parts joined with "/". I should probably check how an absolute path's leading empty part comes through that join. A test should create "Data/" on disk, ask for "data/new.sav", and expect "Data/new.sav". It should also cover a miss in the middle, such as "data/missing/x", which should give "Data/missing/x".